When a large batch of child rows is inserted into the grid, each row takes its own share of a packet's text. Doing that bumps a reference count that another thread wrote last, so the insertion stalls on cross-core cache traffic. Inserting rows should avoid this cost, so big accounts load faster. Texts must still be wiped when a packet is cleared.

Today AddFils passes each row a pointer to the packet's m_texte. CellulesGrille::insererLignes then copies the QString into the row, which increments the shared count. That count was last written by the thread that built the packet, so the write misses cache. The insertion loop tries to hide the miss with a __builtin_prefetch eight rows ahead, but the row still writes to a cache line owned by another core. My plan is to take the extra share on the building thread instead. In terminer I copy m_texte into a mutable m_partage. A new texteAPartager gives that share away once with std::exchange and plain-copies on any later call. LigneEnBloc then holds a QString by value, insererLignes takes a non-const span and moves it into the row, and the prefetch goes away.

Edge cases: the isSharedWith check covers a share that has already been taken or emptied. effacer has to drop m_partage before EcraserTexte, or an unclaimed share would keep the buffer alive past the wipe. I still need to confirm that EcraserTexte's data() call detaches when a row holds a share, so that clearing a packet leaves row texts intact. Tests should check that texteAPartager returns equal text on both the first and the second call, that rows show the right cells after insertion, and that effacer still zeroes the text when no row took its share.